The condition graph, which shows average score per month or per weather type, has bars with no hover information. The other bar graphs are getting per-bar details, so this one should too. Pointing at a bar should show its slot name, the average and the number of rounds. An empty slot should say there were no rounds.

Right now the CGraphCondition constructor loops over the n_ slots and places only a centred label under each bar. That label is a month name from JFmt("%d月", k + 1) when season is set, otherwise WeatherName(k). Nothing attaches an interactive mark to the slot, so the user cannot get the exact average or see how many rounds it rests on. The shared bar base is gaining AddSlotMark and a BarText helper, which CGraphOverall already uses. The simplest fit is to compute the name once, use it for the axis label, and pass the same string into BarText together with slots[k] and recs[k].count.

BarText already handles an empty optional by reporting that there were no rounds. AddSlotMark falls back to the axis baseline when no bar exists, so empty slots still get a mark. I index slots and recs by k, which assumes both line up with n_. That probably holds but is worth a check. A test should pin down the mark text for a filled slot in both season and weather modes, and for an empty slot.